When the procedure runs with PARTIAL variables, there is no way to get the regression of the manifest variables on the partial ones: neither the coefficients in data units nor the residual covariance matrix. Users want both reported or written out, matching the partialled moments that are analysed.

The moment step already holds the correlations and standard deviations of every variable read, under the divisor in force, and then sweeps the partial variables out to get the partialled moments. Nothing hands back the intermediate regression itself. I want one helper in this header, next to partials_given and outstat_matrix_type, that works from the moment matrix as it stands before the sweep. It returns the n x q coefficients stored row-wise at i*q + k and in data units, and the packed residual covariance of order n. This is better than having each caller rerun the sweep on its own copy.

Both outputs are optional pointers, so a caller that needs only one skips the rest of the work. A partial variable that the others determine is not swept, and its coefficient is 0. Tests should check the coefficients against an ordinary least-squares fit. They should check that the residual covariance uses the same divisor as the other moments. They should also cover a collinear partial variable.